Two end-to-end test files each define their own private copy of the same small helper, lines_of. It splits a text into lines and keeps a last line that has no trailing newline. The copies are identical, but nothing keeps them that way: a fix or tweak made in one file can silently miss the other. The scan side-by-side test and the output-codes test should split result files into lines through one shared routine from the common e2e test support. Both should keep exactly today's splitting behaviour, so that no existing expectation changes.

In this file, lines_of walks the text with find('\n'). Each piece before a newline becomes an element, and a final piece without a newline is kept too. Because the loop stops once start reaches the end of the text, a trailing '\n' does not add an empty last element. Inside the text, consecutive newlines still give empty lines. The output-codes test carries a byte-for-byte copy of the same function. Callers here are runs_alone reading "res", project_blocks, and SideBySideScan, which reads both "res" and "energy_error.txt".

The fix is to delete both local definitions and call e2e::split_lines, which lives next to the other e2e helpers such as e2e::Result and the job reader. I am not adding a third helper or a header only for these two files, because the e2e namespace is already the shared test support both files use. Each call site changes only in name. I still need to check that split_lines in the e2e support behaves exactly like lines_of. In particular, it must not yield a trailing empty element for text ending in '\n', because the side-by-side test first asserts text.back() == '\n' and then compares lines one by one. It must also keep a final unterminated line and keep interior empty lines, since the output-codes test counts "res" lines exactly, for example ASSERT_EQ(l.size(), 3u) for iout 0.

The existing tests already pin this behaviour down through their size checks and header comparisons. A small direct test of split_lines in the shared support would still be worthwhile. It should cover an empty string, text with and without a trailing newline, and interior blank lines, so the two suites no longer carry that contract only implicitly.